Every request is handled on one shared database connection behind a mutex. A read must therefore wait for any write in progress, even though the storage runs in WAL mode and could serve the last commit at once. Request bodies are also decoded inside the transaction, and nothing checks their sizes before the handler runs. Operations that only read should be able to say so and run without waiting for writers. Requests should be decoded and checked against their bounds before any transaction starts, so bad or oversized input is refused early and cheaply.

Today each registered operation is a single std::function that takes the Transaction and the raw request text. It calls decodeRequest inside, runs the handler and encodes the reply. So decoding happens after the transaction exists, and with the one connection that means under the mutex. The registry also records nothing about what an operation does to the database, so the dispatcher cannot choose a connection by operation. Every request, reads included, goes through the write path.

The database side now keeps the write connection behind the mutex and adds a pool of read-only connections for file databases. Write transactions that hit another process's lock are retried after a BusyPause. The registry has to feed two things into that. The first is whether an operation is a read, which I carry as an Access on the operation, defaulting to Write. The default is deliberate: an operation nobody has marked keeps its old behaviour. The cost of forgetting the mark is lost concurrency, not a write attempted on a read-only connection. The group area then passes Access::Read for ReadGroup, ReadGroupVersion, ReadGroupUser, ReadGroupJoinRequest and ReadGroupJoinRequests. The other areas probably need the same pass, and that still needs a look.

The second thing is that decoding has to move out of the transaction. A busy write can be tried more than once, and the request text should not be decoded again on each try. A Refused thrown for a malformed body should also never open or roll back a transaction. So Operation becomes a struct holding a decode function, which takes the text, returns std::any and throws Refused, and a run function, which takes the Transaction and the decoded std::any. The dispatcher can decode once, pick a connection by access, and call run as many times as the retries need. I use std::any rather than keeping the request typed because the registry is keyed by name and has to store one uniform type. The any_cast to const Req& cannot mismatch, because decoder<Req> and the run lambda are made from the same template arguments in Add and AddEither. AddEither shares the same decoder and keeps its check that both constants name one operation.

The decoder now calls RequireBounded("data", request) after a successful json::decode. Any field beyond its bound is refused before the handler or any lookup runs. The group code follows the same idea: addMembers checks the listed members' own rules and drops repeats first, and only then calls RequireUser and isMember for each distinct user. The kBadRequest message for undecodable data stays as it was, naming the operation and the decoder's error. The decoder lambda captures rpc.name as a string_view, as the old code did, so it relies on the catalogue names living for the whole program just as before.

I also add Names(), which lists every registered operation. It is probably most useful to a test or a start-up check that walks all operations, for instance to confirm each read is marked. The order follows the unordered_map, so callers must not depend on it.

Tests should pin down several things. A malformed body still gets kBadRequest with the same text. An out-of-bounds body is refused and its handler never runs. An operation registered with Access::Read reports that access and one registered without it reports Write. The decoded request reaches the handler intact through both Add and AddEither. Names contains exactly the registered names. For addMembers, a repeated user in the list is added once, and an invalid entry later in the list is refused before any user lookup for earlier entries.